Several places that print JSON floats from digits they already know, namely the ten-thousandths fast path in the text writer, the stored ten-thousandths document entries and the activity hundredths helper, each hand-build the text. They must produce exactly what the general float formatter produces for the same double. Today the layout rule is copied in several places and can drift. I want one authority for it, with no loss of speed.

Right now `ten_thousandths_text` takes a sign and a count k of ten-thousandths. It writes the integer part with `unsigned_text`, then packs the four fraction digits from `kDigitPairs` into a word. It keeps up to the last nonzero digit, and always at least one, using a little-endian SWAR trick. `hundredths_text` does the same thing its own way for two digits. `format_json_float` has a third layout, and that one can choose exponent form ("1e-07", "1.5e+300"). The two fast paths only ever write plain positional text, so nothing guarantees that their output matches the general formatter wherever it would choose differently. The layout rule lives in three places.

I'll split `format_json_float` in two: finding the shortest digits, and a shared writer that lays out a digits-times-ten-to-the-exponent value. I'll then expose that writer publicly, taking a sign, digits and exponent. That lets the text writer, the document entry path and `hundredths_text` pass (k, -4) or (count, -2) instead of spelling the digits themselves. Trailing zeros in the digits have to be allowed, because k often ends in zeros. The digits must be nonzero, so `hundredths_text` has to send a zero count back through `float_text`, which keeps "-0.0". The float-text file can also drop its private pair table and use `detail::kDigitPairs`. A test should check that for many k and both signs, the fast paths' output equals `format_json_float` of the corresponding double, including tiny and near-1e15 magnitudes.